Programs that the application starts in the background need firmer guarantees. A caller should be able to ask to be told when such a program ends and with what exit code, without blocking the UI while it waits. Each argument must reach the program exactly as given, including spaces, quotes, semicolons and "$HOME". The program must run in the requested folder and read an empty standard input. When a start fails, the caller needs a clear reason. A program started without being watched must not be left behind for anyone to reap.

Callers that launch a tool in the background, such as a build step or an external viewer, sometimes need its result. A bare process id is a poor fit for that. Waiting on it blocks, and catching the child signal does not fit an event loop. I want the detached start to optionally hand back a descriptor that becomes readable when the program ends, so the caller can poll it alongside everything else. Reading it then gives the exit status. The watch is an out-parameter. On every failure it must come back as -1, so a caller never polls a stale or borrowed descriptor.

The test should pin all of this through a shell script that records what it actually received. It prints its positional arguments and the working directory into a file, copies standard input into another file, and exits with 3. The arguments "a b" and "'q' \"x\"; $HOME" must come through verbatim. That proves they travel as an argument vector rather than through a command line that gets re-split or expanded. The folder name contains a space for the same reason. The input file must be empty, which means standard input is not inherited and "cat" cannot hang. Polling with a generous timeout and then expecting exit code 3 covers the end-and-report path.

Failures get exact messages: "Program not found: ...", "Cannot start ...: it is a folder", "No program to run", and "Folder not found: ..." for a missing working directory. Each of the first three cases starts with the watch preset to 7, so the reset to -1 is really checked. Last, I start a program with no watch and then expect waitpid(-1, WNOHANG) to return -1. That means the test process has no children at all. So an unwatched start must leave nothing to reap, and reading the watched program's exit must also have reaped that one.